Two test files each define their own one-track mixer state helper, and the copies have already drifted apart in which fields they set and with what values. One shared definition is wanted so the tests build their sample state the same way and stay in step.

This file defines `oneTrackState(waveform)` locally. It sets `Ready` and one "Bass" track with `Frames = 2`, and leaves `Playing`, `SampleRate`, `Frames` and `Position` at their defaults. The state-to-JSON test has its own helper of the same name with a fuller state: playing, 48000 Hz, 96000 frames, position 1234. The two copies have diverged, and any future field would need adding twice. I will move one definition into a fixture header, `fixtures/mixer_states.h`, in a `testing` namespace. Each file pulls it in with `using testing::oneTrackState;`, so the call sites stay as they are.

The catch is that this file's tests now get whichever state the fixture builds. That is probably the fuller one. I need to check that nothing here depends on track frames being 2 or on the defaulted top-level fields. The concurrency tests should only care that states written side by side stay whole, so they should not depend on those values. The test include path also needs to reach the fixtures directory. After the move, both suites should pass unchanged.